Saving a script on a full disk reports success, leaves an empty file where the old script was, and treats the text as saved, so the user can close the editor and lose their work. A failed save should return false, leave the previous file untouched, keep the text marked modified, and give a message naming the file and the reason. Separately, recovered text written by the program itself should always load as UTF-8, never as legacy code-page text.

Today SaveToFile writes through a QSaveFile and returns the result of SaveToStream and commit. The line store clears its modified flag, and probably the undo history, as soon as it has written the text to the stream, before we know whether the commit reached the disk. So when the commit fails, the editor already believes the text is saved. The caller also gets only a bool and cannot tell the user why the save failed. I will replace QSaveFile with platform::AtomicFile in Document mode, the same as the db code uses for field and XML saves, so all document writes fail the same way. On failure I will set the modified flag back to true. I only do that if the file actually opened, because if it never opened, SaveToStream never ran and the flag never changed. I will add an optional error out-parameter filled with "path: " plus the file's errorString. Callers that pass nothing keep working as before.

LoadFromFile gets an origin parameter that defaults to Foreign and passes it down through the doc to the line store. Recovery files can then be read as Own, meaning UTF-8. The test mounts a small tmpfs, writes an old file, fills the disk, and saves. It checks that the save returns false, that the error equals the path plus the ENOSPC system text, that the old contents are intact, and that Modified is still true. If the tmpfs cannot be mounted, the test is skipped.